The OLE drop test for a second DragEnter arriving without a DragLeave checks reference counts and the entered file count. It never checks that the final DragLeave reaches our drop-target handler. If the adapter dropped or swallowed that leave, the handler would keep stale drag state and no test would notice. The test should confirm the handler sees exactly one leave.

RecordingTarget, the test handler, counts drops and records what it saw on enter and drop. Its dragLeave just returns kResultOk and records nothing. So ASecondEnterWithoutALeaveGivesTheFirstDragBack can call registered->DragLeave() and only check that the second drag's references drop back to 1. Whether the leave was forwarded to the handler goes unverified. I'll give the recorder a leaves counter next to drops, increment it in dragLeave, and still return kResultOk so nothing else about its behaviour changes.

In the test, right after DragLeave I'll expect leaves to be 1. The exact value matters. It pins that the leave is forwarded, and it is also the only leave the handler has seen up to that point in the test. That means the adapter does not call dragLeave on the handler when the second enter replaces the first. If that silent replacement is intended, this count guards it. Other tests using the recorder are probably unaffected, since the counter starts at zero and is only read here.